The static data for the three compiled models (the FFNN and the two CNNs) is heap-allocated on first use and never released. When the library holding these models is loaded and unloaded repeatedly, say as a plugin, each cycle leaks one block per model that was used. Leak checkers also flag these blocks at exit. The static data should still be built lazily, once per model, with the same thread-safe first-use behaviour. It should be owned by the library so that nothing remains after unloading.

Today each model's BuildStaticData returns a pointer to a StaticData it creates with new and then fills through the set_static_data_* helpers. StaticData() keeps that pointer in a function-local static and hands back a reference to what it points at. The block is never freed. The header comment says so plainly: built once per process, never freed. That holds up only while the library stays loaded for the whole process. When it is unloaded, the pointer goes away but the heap block stays behind, one per model that was used.

The smallest fix that keeps the lazy, once-only build is to make the function-local static the StaticData object itself instead of a pointer to it. BuildStaticData then returns StaticData by value. In the FFNN file and in the shared BuildCnnStaticData template it fills a local object through its address and returns it. Its storage then belongs to the library and is reclaimed with it. I'd rather do this than hold the object in a unique_ptr, because it skips the heap entirely and keeps the same magic-static guarantees: construction is thread-safe, and a throwing build leaves the static unset so the next call retries. The existing comments in StaticData() describe that retry, and they still hold. This does need StaticData to be copyable or movable out of the builder, which I believe it is, though it's worth confirming. The buffer-info and arg-index tables it points into are already static, so the copied pointers stay valid. The CNN2 builder and its StaticData() need the same treatment, and so does the header comment.

A test should check that StaticData() returns the same address on repeated calls for each model. It should also check that a model built from it still runs and produces the expected outputs. A leak-checker run should show no remaining allocations from these builders.